When "Wydruk" prints to a PDF file, the PDF is written straight into place by the printer. If the disk fills up or the print fails partway, the user can be left with a truncated or empty PDF, and any older file of that name is lost. The PDF should be saved whole or not at all, the same way other saved files are. A failure should be reported with the file's name and the reason.

Today bbDrukujClick hands the QPrinter and the image to DrukujWkladke, whatever the output format. When the user picks PDF output with a file name, Qt's printer writes that file itself as it paints. A failure midway leaves whatever bytes were written, and the previous file is already overwritten. The CLI had its own workaround: a temporary name, a file-size check and a rename. It is now moving to a shared ZapiszPdfWkladki in appearance/ZapisPdf. That function renders with QPdfWriter into a memory buffer and saves through ZapiszAtomowo, and it throws BladWejsciaWyjscia naming the file.

So in bbDrukujClick, when outputFormat() is PdfFormat and outputFileName() is non-empty, I call ZapiszPdfWkladki and return. This skips DrukujWkladke. I pass the printer's pageLayout() and resolution() so the page matches what a printer would get. SciezkaSystemu converts the QString name. Whether the thrown error surfaces as a message, the same way other saves report one, still needs a look. The tests should check two things. A PDF saved this way has the same measured page as a printed one. On a full disk, the message names the file and the old "stary" contents stay.